The date and time tests and the code page tests each carry their own way of running the system's Python as a reference, and they behave differently. The date version writes a temporary script, folds Python's error output into the result and ignores the exit status, so a failing script looks like ordinary output lines. Both tests should use one shared way of running Python, where "Python could not run this" is a clear answer. The daylight-saving bias test also hard-codes Sydney offsets that the Python comparisons already cover. Those expectations should go, leaving only the case without daylight saving.

Today the local `RunPython` in this test file builds a script path under `testing::TempDir()`, named with `getpid()`. It writes the script there and runs `/usr/bin/python3` on it through `popen` with `2>&1`. It reads the output with `fgets` into a 256-byte buffer, trims line endings and never looks at `pclose`'s result. A traceback therefore comes back as lines the caller can mistake for results. A line of 256 bytes or more would also come back split into several entries. `HavePythonZoneinfo` works around this by printing "ok" and checking that the output is exactly that one line. The code page tests have a second helper with different rules: it checks `access`, runs `-c`, and returns nothing on a non-zero exit.

I'm moving both onto a shared `brine_test::RunPython` that returns an optional string, plus `brine_test::SplitLines`. This file's `RunPython` keeps its signature so the callers below don't change. It becomes `SplitLines(RunPython(script).value_or(""))`, so "Python cannot run" turns into no lines, as the comment says. The comparisons further down probably already treat an empty result as a reason to skip; I need to check that. `HavePythonZoneinfo` shrinks to running `import zoneinfo` and asking `has_value()`. That only holds if the shared helper reports a failing script as no value. The code page helper did that through the exit status, so I'll confirm the shared one keeps that rule. Without `getpid` there's no need for `<unistd.h>`.

I'm keeping the thin local wrapper rather than rewriting every caller against the optional. The date tests consume lines, while the code page tests want raw bytes. One helper returning the whole output, with line splitting as a separate step, serves both.

In `BiasIsForTheValuesOwnDate`, the Sydney expectations hard-code offsets of -11 and -10 hours. Those offsets come from the tz database, and the comparisons against Python's zoneinfo already test zones with daylight saving against a live reference. I'll drop the Sydney block and rewrite the comment to say so. Asia/Kolkata stays: it pins that a zone without daylight saving has the same bias, -(5h30m), in January and July. The invalid-value check after it stays too. The existing tests are the check here. They should still pass where Python and zoneinfo exist, and skip rather than fail where they don't.